This test file sets up its own temporary home by hand: it points HOME and XDG_CONFIG_HOME at a temporary folder and redirects the user-scope settings store there. Other test files probably need the same isolation. Each copy of that setup can drift, and a test could then read or write real user configuration. The test setup should come from one shared place, while this file keeps its extra folders and its designer defaults.

Today the local TTestHome owns a QTemporaryDir. Its constructor sets HOME to that directory and XDG_CONFIG_HOME to its ".config" subfolder, and points QSettings' native user scope at a "config" subfolder. It then creates "Documents/Tallyquill" and "templates" and resets DesignerSettings() to a default TDesignerSettings. IsValid combines the temp dir's validity with a made_ flag, and Path joins names onto the directory. The environment and settings redirection is general and not tied to this file. Since other tests probably need it too, I want to move it into a shared fixture and have the local class derive from fixtures::TTestHome instead of keeping a parallel copy.

The derived class keeps the parts specific to this file: the two folders, the designer reset, Documents() and Templates(). It gets Path from the base and uses a base MakeFolder helper, so the shared header has to provide Path, MakeFolder and IsValid with the same meaning as now. That header and its implementation still need writing and wiring into the test build. Because made_ is now set in the initializer list, the base constructor must already have redirected HOME and created the directory before MakeFolder runs. Base construction order makes that hold. made_ no longer needs a default value, since every constructor initializes it. IsValid should still fail if either the temp dir or the folders failed. The existing tests that use Documents() and Templates() should pass unchanged, which pins the behaviour down.